When binding or saving a form's bound controls fails, the error gives no hint of which control caused it. Errors leaving a fill or save should name the control the way the form knows it, as in "txtFind(1)". Searches already name the offending control for a NUL in the value, and the same naming should come out identically everywhere.

Today the search code keeps a file-local controlName that reads the control's Name and, under ContinueOnError, appends "(Index)" so that an element of a control array reads "txtFind(1)" while a lone control keeps its bare name. Only the NUL-in-search-value error uses it. The binding routines fill and save have no such naming, so a failure there surfaces without saying which control was involved. I could copy the helper into the binding code, but two copies would drift apart. So I move controlName into the shared controls header and source, with a forControl wrapper that runs a body and notes the control on any error leaving it. Here I only drop the local definition and call frame::controlName.

The edge case to keep is a control with no Index, which must still give the plain name. A test should pin both forms, and should check that a failing save or fill reports the quoted control name.